The notes view (F_VISCUM1) can only be run against a live session: it reads the company, writes lines and pauses between pages, all in one pass. Nothing exposes what the view will show, so we cannot check the page breaks, where the company's data and the distribution of the result land, or how the numeric tables M1 to M6 are laid out, without driving the screen by hand. I want the notes' content available as plain data, page by page, so it can be tested and reused.

Today F_VISCUM1 takes a shell::Context and a review::Lines and does everything itself. It reads block "ME", lays the company's data and tables "M1" to "M6" in at their places, and writes the result, pausing after each page. Layout and output are fused, so the only way to see the result is on screen, printer or text file.

I will split the pure part out into functions of output::ret::Company. A page becomes a vector of lines. Each line names a fixed-texts block key and a record in it (0 for the key record) plus a review::Row of values laid over it. The values go in a Row, not pre-rendered text, so the screen, printer and file paths can keep their own rendering. notes_layout gives the whole view. notes_table_pages gives one numeric table as its entry screens show it, and distribution_rows gives the keys 91000 to 91012 with both years' amounts. I also name the constants the layout depends on: 19 "ME" records per page, with figures at columns 49 and 65. That keeps callers and tests from hard-coding them. The header now needs the company, keys, page-layout, string and vector includes.

The edge cases must be pinned down as stated. A missing table section reads as zeros and is not skipped. A key missing from either year reads as zero, and there is always one row per key, in order. The previous year appears only on pages that carry it. Tests should check that the company's data is on the first page, the distribution on the fourth, and each table right after the page that introduces it. F_VISCUM1 in notes_view.cpp probably needs reworking to build from notes_layout and then only render and pause.